This test file has its own way of checking JSON reports: it writes a throwaway Python script, shells out to python3, and captures the output. Other test files probably need the same check. I want one shared helper for it, so it behaves the same everywhere and isn't copied per file.

Right now the local query function writes a script next to the report (path plus ".q.py"). The script loads the report into d with json.load and prints the expression. query runs it with python3 via std::system and redirects stdout and stderr into a ".q.out" file. It reads that file, fails the test with EXPECT_EQ on a nonzero return code, and deletes both temporaries. None of this is specific to this file. It already leans on trevant_test's write_file, shell_quote and read_file, so the natural home is a json_query in that same test-support namespace, and query becomes a thin wrapper over it.

I keep query as a wrapper rather than renaming every call site. That keeps the tests themselves untouched. The shared helper must keep the same contract: d is bound to the parsed document, printed output is returned with its trailing newline, a parse failure or bad expression fails the test with the output as the message, and temporaries are cleaned up. Any other test files with their own copy of this should probably be moved to json_query too, but I still need to check whether they exist.